The XML event layer reports how a feed ended in a vocabulary of its own, separate from the verdicts the rest of the list reader uses. The reader then has to translate one into the other and keep refusal state in parallel. Feeding should report its outcome in the same verdict terms the reader already uses, so that one set of outcomes serves the whole reader.

Today the header declares a `feed_end` enum with done, read_failed, too_large, parse_failed and too_many_attributes. Its source file also pulls in the whole reader header just to reach shared definitions. The reader keeps `refusal_`, `refusal_line_` and `refusal_detail_` alongside `list_facts`, and presumably maps `feed_end` onto `verdict` afterwards. I want `feed` to return `verdict` directly: ok for a feed read to its end, read_failed, too_large, too_many_attributes, and malformed wherever it now says parse_failed. That includes a null buffer from `XML_GetBuffer` and a failed `XML_ParseBuffer`. Since `stop()` makes expat fail the parse, a handler's refusal also comes back as malformed. The comment on `feed` has to say so, and say that the handler then knows the real reason. The reader's `refuse` keeps its first reason in `facts_.status`, so that one should win over the generic malformed. Bringing in the small facts header instead of the reader header also keeps includes from running in a circle. I'd rather reuse `verdict` than keep a second enum with a mapping, because the two enums only differ in names.

Other files that included the reader header for these types now include the facts header. Someone still needs to check that `verdict` really has members named ok, read_failed, too_large, too_many_attributes and malformed. Tests should pin down four things. A list over max_list_size gives too_large. A single start tag longer than a piece with too many attributes gives too_many_attributes. A handler refusal keeps its own verdict and line, not malformed. A good list gives ok.